When an item carries attached files (enclosures such as audio or documents), clicking a file's link in the bottom reading pane should hand that web address to the desktop's handler in every pane mode. Non-web targets, such as local file addresses, should be ignored.

Today the page only sends a navigation outside through OpensOutside, which depends on the view's mode and applies only to main-frame navigations. An item's file link is an internal pane-scheme address. It points at CFeedItemView::kOpenOutsideAddress and carries the real target percent-encoded in a "url" query item, so nothing currently recognises it. I'll add a static OutsideTarget on CBottomHtmlView. It compares the scheme and path against kOpenOutsideAddress, decodes the "url" item fully, and returns the target only if IsWebAddress accepts it. Otherwise it returns an empty QUrl. acceptNavigationRequest then checks for the /open path before the mode rule, emits OpenOutside when the target is non-empty, and always refuses the navigation itself.

The test should pin three things. First, that a decoded target keeps its own query intact: "?x=1&y=2" must survive as an encoded value and not split into items. Second, that a file:// target yields empty. Third, that a plain http address, which is not the open link, also yields empty.